The SystemReporter record header describes its single order_mgr field only by a count and a comment. It gives no name, annotation, role or doc beside the struct. The record should declare its field with full metadata in one place, like OrderMgr and SystemDiagnostics, so the field is named and documented at its definition.

Today SystemReporterRec derives from plain::Fields<1>. Its only field, order_mgr, exists only in a trailing comment. The name, the "OrderMgr" annotation and the doc string are given again, by index 0, in a separate field array in the source file. Access goes through plain::field<SystemReporterRec>(self, 0), a bare index that can drift from the declaration. I want the header to carry one field-list macro with type, name, annotation, role and doc. The struct then expands it through PYSEM_RECORD_FIELDS, and the source builds its table with PYSEM_RECORD_TABLE and reads SystemReporterRec::field::order_mgr by name. The role is required(), because a reporter without a manager makes no sense. The include changes from diagnostics/plain_record.h to pysem/record_type.h.

The same treatment goes to SystemDiagnosticsRec, DataValidatorRec and OrderMgr, so I keep the macro's shape the same across all of them. In the source file, plain::define becomes pysem::record::define, and the decl sets .ordinary = true. A test should check that SystemReporter(order_mgr) still builds, that it rejects a missing order_mgr, and that position_table still returns a str.